Report layouts that need a period split into whole months and the days around them cannot run through the report engine today. Their SQL reads whole months from the monthly sums and the edge days from the day rows, so it needs the month bounds and the two day ranges as statement parameters. The run only carries the start and end dates, so the engine fails with "parameter not declared by the layout". The engine should supply these period parts from P_DTINICIAL and P_DTFINAL, both locally and when the query runs on the server. The totals must match reading every day row.

Both paths that bind statement parameters work the same way. One is the server path in fromServer, which fills a QVariantMap. The other is the local path in rows, which builds Bindings. Each looks up every name from wire::statementParameters in the run's TParams, binds it through ReportFormat::bindValue, and throws when the name is missing. The new layouts refer to P_DTMESESINI, P_DTMESESFIM, P_DTDIAS1INI/FIM and P_DTDIAS2INI/FIM. No run declares those, so the lookup fails.

The month/day split already lives in the server's plan code as splitByMonth. It is moving to wire so both the server and the report engine can share it. I want one small helper, parameterValue, that both loops call. It returns the run's own parameter when one is declared, so an explicit value always wins. Otherwise, if the name is a period-part parameter and both P_DTINICIAL and P_DTFINAL are present and not null, it computes the parts from their dates and returns the matching day. Anything else gives nothing, and the existing error messages stay as they are.

Letting a declared value take precedence matters for testing. It allows a run to override the parts and force an "all days, no whole months" reading. The test relies on this: it sets the month range to an empty one, from end+1 to end, sets the first day range to the full period and the second to an empty one, from end+1 to end. It then compares totals with the computed split. The cases should cover days across two months, a whole month plus one day, days before a whole month, two whole months, and a single day. Both layouts should be checked, and the totals must be non-zero so the comparison means something.

Edge cases depend on what wire::periodPartParameters returns when the period has no whole month or no leading or trailing days. Probably it returns empty ranges rather than leaving names out. If a name were left out, the helper would return nothing and the layout would fail, so I need to check that. The server side also needs these names registered as Date parameters so the server binds them correctly.